The number-text source (ReadNumber, FormatTwoDecimals, FormatGeneral, FormatWhole and their helpers) puts the opening brace of each function definition at the end of the signature line. The calc sources now being reworked to show calculation working in tooltips put that brace on a line of its own. This file is heavily used by that work, so it should match. Every function definition here should open its body on its own line. Nothing else should change: no behaviour, no signatures, no reflowed expressions. That keeps the surrounding feature work easy to review.

Every function definition in this file ends its signature line with the opening brace. That covers IsNumberChar, ReadUnit, NumberCharacters, IsDigit, SkipDigits, LeadingExponent, ToDecimal15, IncrementDigits, ReadNumber, FormatTwoDecimals, FormatGeneral and FormatWhole. The files I am touching to add working text write function definitions with the brace on its own line. Examples are BelowTable, SupervisionBasePriceSteps, CalendarDays, FormatDate and Command4Click. Those files call FormatWhole and the other formatters here, so this file should read the same way.

The rule I am applying is narrow. Only function definitions change. Struct definitions such as Unit and Decimal15 keep the brace on the same line. So do control statements like the for loops in NumberCharacters and IncrementDigits, and lambdas like the byte accessor inside ReadUnit. The other files keep those forms too. The closing `}  // namespace` and the struct bodies stay as they are.

LeadingExponent is the one case that needs care. Its parameter list wraps onto a second line, so the brace moves off the continuation line that ends with `long long exponent)` and onto its own line beneath it. The wrapped parameters keep their alignment. One-line bodies like IsDigit and FormatWhole get the same treatment as the long functions, which keeps the rule uniform.

I could run the whole file through a formatter instead of editing by hand. But I don't know what the project's formatter configuration would do to the rest of the file. It might rewrap the long boolean in IsNumberChar or the conditional in ReadUnit's byte lambda, and that would mix real line changes into what should be a brace-only edit. I'll edit the braces directly. Separately, I'll check whether a formatter config exists and whether it agrees with this style, so later automatic formatting doesn't undo it.

Nothing outside this file needs to change for this. No declaration, signature, name or piece of logic moves. The header and the callers in the calendar-days, tender-fee and base-price code keep compiling against the same functions. The surrounding feature work adds new includes and functions in those files. I won't touch that here beyond matching the style.

Since behaviour is meant to be identical, the proof is that the build succeeds and the existing tests of ReadNumber, FormatTwoDecimals, FormatGeneral and FormatWhole pass without edits. I won't add a new test, because there is no new behaviour to pin down. When reviewing, I'll check that each hunk moves only a brace, and that no token inside a function body has shifted.